When a piece and its shadow are drawn one after the other from the same texture, they get different clip rectangles. The software rasteriser then stores its whole drawing state again for each one, which is costly. They should share one clip, without losing any opaque pixels, for any quarter turn, fractional position or lift.

Right now DrawOpaqueAt takes only (x, y) and draws the sprite's opaque bounds there. The shadow sits at a truncated offset that depends on lift, so the two draws round out to different whole-pixel clips. The header comment puts the cost at some 30 KB of state stored per clip change. To give both the same clip, DrawOpaqueAt also needs the piece's own place, so it can compute the union of the piece's clip and the shadow's clip. I'll add a SharedPart helper that widens the source part from (x, y) until its rounded clip equals that union. I'll follow the renderer's own float steps, so both draws really get identical rounded clips. The extra texels blend to nothing, so the picture doesn't change. Working with the clip rather than the part keeps the opaque region whole.

This only makes sense for unscaled sprites turned by whole quarter turns. An angle is set either as 1.570796325 or as 1.5708 per step, so the quarter-turn check needs a tolerance. Anything scaled, turned another way, non-finite or far off screen returns false and keeps the untouched part. Under turns 1 and 3, screen x runs along the sprite's y, so the widening has to swap axes and signs. The test should draw a shadow and a highlight over turns 0 to 3, fractional places and several lifts. It should check that the two clips round equally and that each still holds the clip of the plain opaque bounds. The callers of DrawOpaqueAt need updating to pass the piece's place.